The port class's private reentrancy bookkeeping breaks the project's naming convention. The link-walk cursor list, the open/close session counter and the closing flag carry F-prefixed names, as if they were classic component fields. NotifyLink's parameter is named FLinkEvent, so inside the function it reads like a member rather than an argument. Please bring these names in line with the convention: internal helper state gets member-style names, F-prefixed names stay for the component's own fields, and parameters never look like fields. Behaviour must not change at all. This is purely so that readers can tell the kinds of state apart.

Today the port keeps three pieces of private state that exist only to make notification reentrant. FCursors is the list of live TLinkCursor pointers that WalkLinks registers and UnRegisterLink adjusts when a link disappears mid-walk. FSession is the atomic counter that Open and Close bump, so a notification begun under one value stops once it changes. FClosing marks a close already under way, so a nested Close returns early. All three sit beside fields such as FLinks, FConnected and FTriggersOnRxChar and look exactly like them. The convention the project seems to be settling on is different: F-prefixed names are for the component's established fields, and m_-style names are for internal machinery. The same sorting appears in the settings classes, which move to F names, and in the combo box, whose helper members move to m_ names. So this port code is simply on the wrong side of that line.

The parameter is a separate wart. NotifyLink(TComLinkEvent FLinkEvent) names its argument like a field. A reader skimming NotifyLink could take it for member state, or wonder whether a field of that name exists. I'll call it Event, both in the definition and in the declaration in the header, so the two stay consistent.

For the fields, I'm going with m_cursors, m_session and m_closing. I considered leaving the names and only adding comments, but the point is that the name itself tells the reader the state is bookkeeping and not a component property. Renaming FLinks as well would be wrong: it is the component's link list proper and keeps its F name. The rename has to cover every use. In this file that means UnRegisterLink's cursor adjustment and WalkLinks, including the TDone guard that erases its cursor on exit. It also means CheckSignals, CallAfterOpen, CallAfterClose, CallRxChar (inside the per-link lambda and around readOnce), CallTxEmpty, CallRing, CallRxFlag and the three signal-change callers. Outside this file, the header declarations change, along with Open's and Close's increments and Close's handling of the closing flag, which includes resetting it in the catch path before rethrowing.

The thing to be careful about is that nothing else shifts during a mechanical rename. Every comparison keeps its direction. CallRxChar returns early on session != m_session, and every other check continues only on equality. The session snapshot is still taken before the first outgoing call in each function. m_session stays a std::atomic<uint32_t> initialised to zero, and m_closing stays a plain bool defaulting to false. The comments above those members stay with them. In WalkLinks the loop condition must still test both the cursor bound and the session. In UnRegisterLink the cursor fix-up must still decrement next and end only when the erased index lies below them.

I also want to make sure no stray reference survives anywhere in the project, for example in a test or a friend helper that touches these fields directly. Any such use probably fails to compile after the rename, so a full build is the first check. A search for the old names is the second, and that search still needs doing.

On testing, this needs no new behaviour tests. The existing ones should pin down what matters. A link unregistered during a walk must not be reached. A close issued from inside a notification must stop the rest of that notification. A nested Close during a close must be ignored. If those pass unchanged after the rename, the refactor held. If any of them is missing, it's worth adding, because this is exactly the logic a slipped condition would quietly break.